Running a statement from the SQL page still ties up the window until the driver answers. Only the reading of the remaining rows is handed to another thread. Esc or closing the window cannot stop a long statement, and the rest of the window cannot be used while it runs. The whole statement should run off the window's thread, with the database component refusing other use until it is done. Closing, disconnecting or the next use must not hang forever on a driver that never returns. Statement text should also reach the server unchanged unless its parameters were asked for.

Today the only way to use a database component from another thread is to lend it to a row reader. The row reader takes an open dataset and reads the rows that are left. While such a lease exists, the component keeps a count, lentReaders_, and both connection() and setConnected refuse with "busy reading rows". Executing the statement, fetching the first rows and preparing parameters all still happen on the window's thread. The connection is a unique_ptr owned by the database, so nothing but the database can close it, and the database assumes it always gets the connection back.

I want to lend the connection for the whole run of a statement, to a new StatementThread. An ODBC connection still takes one thread at a time. So while the thread stands, connection() and setConnected must throw, and the message becomes "busy running a statement". The hard part is the end of the run. After the thread object is gone, the driver may still be inside a call on its thread. Freeing a large result can take it a few hundred milliseconds, and a broken server may never answer at all. A bare counter cannot express that. So I am replacing it with a shared lease, detail::ConnectionLease, which holds a mutex, a condition variable and the flags lent, finished, wedged and abandoned. The connection itself becomes a shared_ptr, so that whichever side lets go last is the one that closes it.

When the database next needs the connection, reclaimConnection waits up to a bound for the thread to finish. If the connection comes back, or comes back wedged because the driver still holds it, the database owns it again. If it does not come back, giveUpConnection releases the statements without freeing them, marks the lease abandoned so the thread closes the connection if its call ever returns, and can connect anew with the stored data source and login. I considered waiting without a bound, but a dead link would freeze the program. Killing the thread is not an option either. A new relink_ flag keeps connected() true after a give-up, so the next connection() call connects again. If that fails, the following call tries again. The give-up handler tells the page the data source and the driver's failure text, if there was one.

Other callers need the same care. The destructor waits the shorter close bound and then gives up without reconnecting. setConnected(false) reclaims or gives up before it resets the lease and the connection. The old inline reconnect in connection() becomes connectAgain, so the dead-link path and the give-up path share it. The transaction still blocks a silent reconnect. Begin, commit and rollback move into shared helpers, so that the thread can run them on its borrowed connection. RowReaderLease and its friend declarations on DataSet are removed. The page code has to change from a yielding listing to a running statement, and the status message must be cleared when the run ends.

Query changes with it. Right now every ":name" outside quotes and comments becomes "?". That probably mangles statements that contain colons, such as PostgreSQL casts. I will read markers only when the parameters have been asked for, through paramByName or params(). Quotes will be read the way the connection reads them, and for PostgreSQL the session's reading is used where it places the markers differently. That is why parseParameters takes a SqlReading, and why sentText and markerReading exist.

Tests should check that connection() throws "busy" while the lease is lent, and that the database reclaims the connection once the thread finishes. A thread that never returns should lead to a give-up within the bound, followed by one reconnect and a handler call, and a failed reconnect should leave relink_ set. Destroying the database while the connection is lent must not hang. Text containing colons must go out unchanged when no parameters were requested.